CSV export always writes the whole station list, even when the user has just run a find and only cares about the stations that matched. People who want to hand a subset to another program, or keep a short list, must export everything and then trim the file by hand. When the find conditions match some stations, export should offer to write only those, with the full list still available and still the default.

Right now ExportStationsCsv asks for a file and format, then passes stations.Indexes.AllIndex straight to WriteStationCsv or to WriteOtherProgramCsv. The find conditions the user typed are never looked at. I'll let the caller work out the matching stations and pass them in as a StationIndex. Then the export function doesn't need to know anything about the editor's find fields. The main form can build this from editor.FindSave and editor.AndOrFlag, using a helper in the find code that runs Find_Sub over AllIndex and keeps the order. When no condition is given, or nothing matches, Count() is zero and export behaves exactly as it does today, with no extra question. When there are matches, I'll ask with a Yes/No box using the same Japanese button labels as the memory-keys question. No is the default so that pressing Enter keeps the full list. The box gets an object name, CsvFindQuestion, so tests can find it. I'll keep a pointer that starts at AllIndex, point it at the found index on Yes, and use it for both the Fennix writer and the other-program writer.

The question comes after the file dialog, so cancelling the file choice never shows it. For the test, I'll set one record's name to something else and rebuild the indexes. Then I'll set a name condition, answer Yes to the find question and No to the keys question. The file should contain the matching name and not the other one.